The side windows that open over the table (the settings window, the chat and phrase windows, the hero board) each work out their own position with separate ad-hoc fractions. They should land in consistent, agreed places on the table and keep the same spot relative to the table when it has been dragged.

ToggleSettingsWindow now places the settings window from the table's top-left screen corner plus fixed multiples of the window's own size: 1.1 of its width in from the right edge and 1.35 of its height up from the bottom. The talk, phrase and hero windows each use their own formulas, so their arrangement on the table is ad hoc. The talk window even differs from the phrase window: one keys on LayoutScaleY and the whole form, the other on LayoutScaleX and Pic1's geometry. I want one place that decides where each side window sits, so I'm adding a shared table/SidePlaces header. Here that means calling SettingsPlace(f, w->size()) and moving the window there. The size is passed in so the helper can allow for the window's extent. The corner arithmetic and its comment go away.

I still need to check that SettingsPlace stays relative to the table's current position, so the window follows the table after a drag, as the old code did. The chat, phrase and hero callers change in the same way to ChatPlace and HistoryPlace. Those places also resize the window first (ChatPlaceWidth, HistoryPlaceHeight), so the size passed to the place is the final one. The talk-window test no longer pins exact fractions. It checks that the offset from the table is unchanged after the table moves. A similar test for the settings window would be worth adding.